On the Edit Racers page, ticking or unticking a racer's enabled box right in the racer list saves the racer and then rebuilds the list while the list is still handling that click. This can delete the row being clicked and crash or misbehave. Toggling the box in the list should save reliably and still leave the list up to date.

Right now RacerListBox_CellAction sets the list index, copies the cell's check into CheckBox_ER_Enabled and calls saveRacerInfo(). saveRacerInfo writes the form, refreshes the transponder codes and calls populateRacerList() synchronously. Because we are still inside the list's own signal for that row, the refill tears down the row Qt is still working on. The save itself is fine. Only the timing of the refill is the problem. So I'll give saveRacerInfo a parameter that chooses when the list is refilled. It defaults to now, so every other caller stays as it is. The cell-action path asks for after-event instead.

The deferred path queues populateRacerList through QMetaObject::invokeMethod with a QueuedConnection and uses the page as the context object, so a page destroyed in the meantime simply drops the call. A member flag collapses repeated requests into one queued refill. populateRacerList clears that flag itself, so a direct refill that happens before the queued one runs makes the queued one a no-op. Tests should check that toggling the list box leaves the row alive while the signal runs. They should also check that the list reflects the save once events are processed, and that two quick toggles refill only once.